The program's responsiveness is not pinned down against a source that never answers. Picking a named pipe in the open dialog could open it for reading, which waits for a writer and may freeze the program. A recording on a share or disk that stops answering could likewise hold the main window, interrupt live measuring, or keep a history window or the program from closing. What is wanted: a pipe is refused with a message that says it is a named pipe, and a stalled read never blocks the UI thread, measuring, closing that window, or ending the program.

The window tests cover the View and File menus, one history window per source, the live history redrawn only while shown and at most ten times a second, and a session recorded against vantrel-sim, opened and heard live. None of them checks what happens when the source of a recording never answers. The hazard is a path where the UI thread touches the file directly, or waits on a loader, at open, at close or at program end.

There are two ways this goes wrong. A FIFO with no writer blocks inside the open call itself, so starting a loader thread does not help if the file is opened first to find out what it is. The check has to use the path's metadata and refuse the pipe before any open. The other is a disk that accepts the open but never returns from a read. The loader can sit in pread indefinitely, and anything that joins or waits on it, such as closing the window or destroying the source at program end, inherits the stall.

To reproduce a stalled disk without root or a real network share, I route recording reads through a replaceable positioned read, history::setPositionedRead. The test swaps in a function that spins on an atomic flag, g_diskStalled, sleeping 5 ms per turn, then calls ::pread. That is simpler and more deterministic than a FUSE mount or a fault-injecting filesystem, and it exercises the same code path the loader uses. Hooking QFile or a higher layer would miss reads done by the chunked loader.

To measure the UI thread I run a 10 ms QTimer for the rest of the test, once the first readings have arrived, and keep the longest gap between ticks. Any blocking on the UI thread shows up as a long gap, wherever it happens. After closing the main window I wait 50 ms so that one more tick lands and its gap includes the time the end took. The bound is a gap under 1000 ms. I also record the gap as a test property so that drift is visible.

The test has to pin down several things in order. Opening pipe.csv through openRecordingAction with the dialog answer set must show a dialog whose text contains "named pipe". It must not hang. With the stall on, openRecording on a small valid recording returns a window, and waitForReadings(10) must still succeed, so measuring goes on. The window's source must still report loading(), which proves the read really stalled and the test is not passing trivially. Closing that window must destroy it, which I watch through a QPointer. Closing the main window must end the program exactly once, so programEnds equals 1.

Finally I clear the flag and restore ::pread so that later tests read normally. The loader still inside the stalled read probably has to be abandoned rather than joined when its window and the program go away. It only finishes once the flag clears, so the code that owns it needs a look to make sure a late return does not touch a destroyed history. The file's header comment also gains the pipe and the stalled disk. The test needs the stat header for mkfifo, along with atomic, thread, QTimer and QPointer.